On displays without vsync the game draws frames as fast as the machine allows. That wastes CPU and GPU time and makes the pace of drawing uneven. I want the frame rate capped by default where vsync is missing, and a command-line option, --fps N, to set the cap by hand for a run. A value of 0 should mean no limit. A value that is not a number, or one outside the accepted range, should fail with a clear message and exit status 2, like the other numeric options.

Today `parse` knows `--fixed-ticks` and `--seed` but has nothing for the frame rate. The header will hold `APP_FPS_MAX` and an `fps_option` field that defaults to -1, meaning "not given". The rule for pacing lives in the new pacing routines. In this file I only need to read and check the value and then start the pacing. I copy the `--fixed-ticks` pattern: `strtol` with an end pointer, reject empty or trailing text, accept 0 through `APP_FPS_MAX`, and name that bound in the error. The usage text gets a line for the option. `app_option_values` gets an entry so a missing value gets the same "takes a number" treatment as the other options.

Pacing should start in `WinMain` once the game is initialised, just after `app.game_initialised = 1`. Starting it there means the first frame is measured from the moment the loop can actually draw, not from argument parsing. I deliberately keep the -1 "not given" state separate from 0. That lets the pacing code still fall back to the display's default when no option is passed, while an explicit 0 turns the limit off.

The tests should cover a few things. Frames keep a steady period, and a frame that is a little late does not shift the schedule. After a stall the next frame waits half a period instead of firing at once, and the same half period applies to the first frame after the start. `--fps 0` never waits. With no display and no option, the rate is 0. Separately, the loop test's step count needs updating, because ticks that arrive during a wait now run as steps.